When several command files are dropped onto the frame, a file whose path is longer than 79 characters is not run as given: the path is cut short, so a different file, or none, is used. The whole path should always be honoured.

The dropped-file handling runs the files in order until one is worked through. In the existing test, bad.cmd fails and good.cmd completes, leaving the .matJ band file, while never.cmd is not reached. A long path, though, seems to be kept only up to 79 characters. That is probably because it passes through a fixed-size character buffer or a length-limited copy somewhere between the drop and the point where the file is opened. A cut path can silently name another existing file. My fix is to carry the path as a full string the whole way to the open call, rather than enlarging the buffer, since any fixed limit just moves the cutoff. I still need to check every place the dropped names are copied or formatted.

For the test I put a file named with 80 'd' characters plus ".cmd" second in the drop list, after bad.cmd. Its block produces .matNL. Beside it I write a decoy at the path's first 79 characters, using the same "2" variant as never.cmd, which probably yields .matD. The test should pin down that .matNL exists, so the deep file is the one worked through and stops the sequence. It should also check that neither .matJ nor .matD exists, so neither good.cmd nor the truncated decoy ran.